A long read that is given up when a window closes keeps the program's only reading thread busy until the driver gives control back. Every later read queues behind it, so the next window waits. Reads should keep flowing when one is abandoned. The memory benchmark and the tests also need a way to wait until abandoned reads have really ended, together with their connections.

Today the Reader runs a single thread, started on the first push and kept until exit. Jobs run strictly one after another. A stopped job can still be inside the driver when stop returns, and anything queued waits behind it. I want two long-lived threads rather than one per read, so that allocator arenas stay few and get reused. With two threads, jobs start in the order they were asked for but no longer finish one by one, so the serial for connection names has to become a shared atomic. Shutdown has to wake and join every thread. I also need a busy count and an idle condition. The public waitForReadsAside() then blocks until the queue is empty and nothing is running, and resident() calls it before malloc_trim.

The test's "waiting" step must keep both threads busy with endless reads before it queues the next job. Otherwise the job would simply run on the second thread. After threadFreeAgain, the test should check that waitForReadsAside returns quickly, within 500 ms, and that no "aside-" connection names remain.